The locale test for number formatting carries checks that do not show anything about the locale, and its comment reads awkwardly. It should keep only what proves that a decimal-comma locale changes neither reading nor writing of floats, so it stays short and its purpose stays clear.

The test switches to a French locale where one exists, then checks four things. `formatDouble14` writes 0.95f as "0.94999998807907". `formatDouble14(1.0)` gives "1". `toDouble(" -1.5e2xyz")` reads -150. `toDouble("12,5")` reads 12. Only some of these bear on the locale. If the comma locale leaked into parsing, " -1.5e2xyz" would stop at the full stop and read -1, not -150, so that case already catches a leak on the reading side. The "12,5" case adds nothing to it. The "1" case checks that trailing zeros are trimmed, which has nothing to do with locales.

I will drop those two assertions and shorten the comment to one sentence. I keep the writing check and the reading check, which still run under the comma locale, and the reset to "C" at the end. Whether trimming to "1" is pinned by another test still needs a look, and I will add it there if it is not. The nearby UTF and config tests are being tightened too, but by merging tests and moving their checks, not by dropping any.